The player opens any effect module file it is pointed at and runs its code as the user who started it, no matter who could have put that file there. A module in a folder every user can write to, a sticky shared folder, or below a world-writable parent is loaded anyway. So is a module that is itself writable by everyone, one owned by someone else, or a link leading into such a place. The player should refuse these modules with an error that names the file or folder another user may write. Modules installed the normal way must keep loading.

As far as I can tell, `LoadPlugIn` on the host and `TSharedLibrary::Load` take a path and hand it to the dynamic loader without asking who owns it or who can write to it. The existing tests check that a module loads, that a bare name resolves to the programs folder, and that a file deleted after the scan fails. Nothing checks where the file came from. A module is native code running with the player's rights, so who can write to its location matters as much as the file's contents.

The check needs to cover more than the file. If only the file's mode and owner are checked, anyone who can write to its folder can rename a different file into place, so the folder counts too. The folder above it also counts, because whoever can write there can replace the whole folder. A sticky world-writable folder still lets others create files, so a module there is refused as well. I am not walking the whole chain up to the root. That would reject ordinary prefixes on some systems, and the layout I care about is file, folder and parent. A symlink has to be judged by where it leads. I resolve the path first and check the real location, which is why the link-into-a-shared-folder case names the shared folder.

I am putting the check inside `TSharedLibrary::Load` so that every caller gets it and the host's refusal comes through that path. I am also exposing it as `LibraryTrustProblem`, which returns an empty string when the module is acceptable and a reason otherwise. That lets other code and tests ask the question without loading anything. The reason must contain the canonical path of the entry at fault. The temporary folder may itself sit behind a link, so comparing against an uncanonicalised path would be fragile.

Edge cases. Giving a file to another user or group needs root, so the cases for "owned by another user" and "folder writable by another group" can only run as root and are skipped otherwise. Each case starts from a fresh private layout, `prefix/lib/tessaro/rev_oru.so`, and first confirms the module loads there. That proves the later refusal comes from the one change the case makes. The group case sets the folder's group to gid 65534 with mode 0775, which is a group the test user is probably not in.

Other tests are affected. `ALibraryGoneSinceTheScanCannotBeOpened` copies a module straight into a temporary folder, and that folder's parent may be world-writable, so under the new rule the first load would fail for the wrong reason. I am moving the copy into a `modules` subfolder so its folder and parent are both private. The installed-tree test in the program-folders suite should also assert that `LibraryTrustProblem` is empty for the installed `rev_oru.so`. That proves the install step produces something the loader accepts. The install permissions still need checking.

The test should pin down five things for every case: `LoadPlugIn` returns false, `IsLoaded` stays false, a bare `TSharedLibrary::Load` fails, its `Error()` contains the canonical path of the entry the case changed, and `LibraryTrustProblem` reports a non-empty reason. Checking the named path, and not just the failure, guards against a check that rejects for some unrelated reason.